tacdump can report a tactics file as text or JSON, draw it as a PNG or play it as a GIF, but it cannot give the tactic as a web page. Someone who wants to share a tactic with a person who has none of our tools has no single file that any browser opens without installing or fetching anything. The editor is also getting an Export Web Page command. The command line should offer the same output with `--html <OUT>`, where `-` means standard output. It takes exactly one tactics file and writes no text report. Combining it with the other output options is refused with a clear message.

Today optionsFrom reads the parsed command line and walks through the modes it knows. It rejects `--json` together with `--json-lines`, then works through the picture and play options, where play.front() is the gif option and the rest of PlayOptions are column, path, back and one-way. It needs a positional file and returns a filled TacdumpOptions, or a `wrong` message. Nothing there describes a web page, and the options struct has no place for one. The struct is getting an htmlPath beside pngPath and gifPath, and main will branch on it to a writer that calls webPage. The parser's job is to define the option, validate it and fill htmlPath.

I want `--html` to take precedence over every other mode. That keeps the conflict checks in one place instead of spreading them through the existing json, png and gif branches. So right after the "No tactics file given." check, if html is set, I collect the files, applying the same canBeFileName and unnameable check the other paths use, and hand off to a separate helper, htmlOptions. That helper takes the list of options that must not accompany `--html`: area, json, json-lines, png and all five play options. It reports the first one set as "--X and --html do not go together.", using names().constLast() as the existing "given more than once" message does. An alternative is to let `--html` coexist with `--area` and filter the areas. I don't do that because the page is meant to hold the whole tactic, so I fill options.areas with every area from 1 to tactics::areaCount using std::iota. The writer or readDump may rely on a full area list.

Edge cases matter here. Several files must be refused, with a message that gives the count. An empty value must get its own message, since `--html=` parses but names nothing. A value that cannot be a file name goes through unnameable, like the other outputs. `-` passes through untouched as standard output, probably handled downstream by writePicture as it is for png. `--html` given twice has to join the loop in parseCommandLine that rejects repeated value options, or the last one would silently win.

The option itself is defined with the value name OUT and help text saying it writes one self-contained page, writes no text, and accepts one tactics file only. It is added to addOptions. optionsFrom gains an htmlOption parameter at the end, so that the existing argument order and the PlayOptions braced list stay as they are. Elsewhere, createApplication has to treat `--html` and `--html=` like the picture options when deciding whether it needs a GUI application. The page writer likely renders images, but that is outside this file.

A subtlety is that the file-name check for the positional arguments now runs before the html conflicts are checked, so an unnameable file is reported first. That seems reasonable. I should still look at what order the non-html path checks in, to keep the two consistent.

Tests should cover these cases. `--html out.html a.tac` should yield htmlPath "out.html", one file and all areas. Each conflicting option with `--html` should produce its exact message, including a play option such as `--one-way`. Two files should give the count message, an empty `--html=` should give the missing-name message, and `--html` given twice should be rejected. `--html -` should be accepted. Without `--html`, htmlPath should stay empty and the existing modes should be unaffected.